The `--help` text for `--plugin` and `--save` carries two-line descriptions with hard line breaks, which clutter the option list and break its alignment. Each entry should be a single short line, like the `--workspace` and `--options` entries, so the help reads evenly.

In `parseCommandLine`, the `paths` table holds, for each path option, its name, where the value goes, a type name and a help string. The loop then registers each one with `app.add_option(...)->type_name(type)->check(path)`. The `--plugin` and `--save` help strings embed "\n" to add a second clause. One clause says a bare name is a file in the current folder. The other says the old file stays whole if the write fails. The help formatter probably lays descriptions out in a column, so the continuation line starts at the left margin and the listing looks ragged.

I'm trimming both strings to their first clause rather than reflowing them or moving the extra notes to a footer. The save's promise is better told where it matters. A failed save that leaves the old file now ends its error with "; it was left as it was", so the help no longer needs to carry that note. The table, loop and `check(path)` stay as they are. A test should check that the help text has no embedded line break in these two descriptions and that both options still parse.